Pasting or opening RTF produced by pandoc without --standalone does not work. Such output is a series of bare groups like "{\pard …}" with no enclosing "{\rtf1 …}", and the reader rejects it as not RTF. It should be read as RTF, through to the end of the data, keeping its paragraph and character formatting. Completeness should be reported when every group is closed. A stray closing brace should not end reading early. Plain text and JSON that merely start with a brace must still be refused.

Today the reader only accepts data that starts, after a byte order mark and white space, with "{\rtf". The parser treats the brace that closes the outermost group as the end of the document. In restoreGroup, any close at depth 1 or with an empty stack sets m_finished and returns. After that, run reports m_finished. A fragment breaks this: the end of its first group looks like the end of the document, and everything after it is lost. I give the parser an Extent. For a document, the depth-1 rule stays as it is. For a fragment, closing a group pops it normally, and a close at depth 0 is ignored as stray. run then returns whether the depth is back to 0. The caller picks fragment mode only for "{\" followed by a letter, so "{ \rtf1", "{\"key\"", "{{\rtf1 x}}" and "{\" are still refused. hasRtfSignature stays document-only.

Reading pandoc's output also exposes two smaller issues. \ud currently always resets the destination to outerDestination, so a stray \ud outside \upr changes state. I make it act only when the destination is ignoredText. commitFont clears m_leadCodePage after each font entry. I drop that, since a font table entry probably should not reset it, though I still need to check where it is set. On the writer side, the fallback question mark becomes \'3f, because pandoc drops the character after a literal one.

The tests should check "{\pard\qc A\par}\n{\b B}} C". It should read as complete, with text "A\nB C", A centred, B bold, and the stray brace ignored. An unclosed "{\pard {A" should report incomplete.